When a session's request has to wait for its share of a full queue, the session can only poll in short steps, calling its service step between waits. That costs wake-ups, and the request reacts late once room frees up. Sessions able to block should instead sleep until they are woken, from any thread, when room is freed or the session stops, with an upper bound on the sleep. Sessions that cannot block keep working as they do today.

Today the session wrapper in this header hands posts a wait step that is only a callable returning bool, built inline in both the binary and ASCII front ends as a lambda around serviceWhileWaiting. A post that finds no room can do nothing but call that step and wait again. The session interface has no way to say "park me until someone frees room." I am turning PostWaitStep into a struct that holds the service callable plus optional sleep and wake functions. So I add three virtuals to the session interface: sleepsUntilWoken, sleepUntilWoken(limit) and wakeSleeper. Their defaults are false and no-ops, so existing sessions keep stepping as before. The wrapper gets a postWaitStep() helper that builds the step from serviceWhileWaiting and fills in sleep and wake only when the session says it can sleep. Both call sites then use that helper instead of their own lambdas.

The lambdas capture the raw session pointer, not the wrapper, because wake may run on another thread. That is only sound while the session outlives the post. The wake is probably called only from inside the posting path, but the queue's wake call sites still need a look. The concrete session implements the sleep with a mutex, a condition variable and a woken flag, so a wake that arrives before the sleep starts is not lost. Stop also has to wake the sleeper. Tests should pin down three things: a blocked post resumes promptly when room is freed from another thread, stop ends the sleep, and a session without sleep support still steps and gives up when its service step returns false.